The "more options" dialog has no way to change several settings the client already reads. These are the lobby events toggle, the IGNORE button in page windows, CANCEL ending a log-on, failure reasons in the status line, notification rate limiting, and eliding a long status line. There are also numeric ones: log rotation size, log-on timeout, the reconnect stability window and the delay before searching buddies after reconnecting. Users have to edit the settings file by hand to change them. All of these should be in the dialog, follow the same OK/Cancel rules as the existing choices, and still fit on a small screen at 200 % scaling.

Today BuildControls stacks every section in one vertical layout, built by a small section lambda bound to body. The sections are lobby and pages, connection, desktop and sounds, with the ignore list at the bottom. Each option is a checkbox made by AddChoice and kept in choices_. The constructor fills the boxes from Settings(), and OnOk writes them back as 0 or 1. Nothing in the dialog handles a value that is not a yes/no. Adding about six more checkboxes and four numbers to that single column would make the window too tall for a small screen at 200 %.

For the layout I split the body into two columns: lobby and pages plus the ignore list on the left, and connection, desktop and sounds on the right. Each column gets a stretch at the end so they top-align. The section lambda now takes the column instead of capturing body. BuildIgnoreList already takes a QVBoxLayout, so I pass it the left column, not body. The OK/Cancel row still goes on body, under both columns. Making the window scroll is the other obvious option, but it hides options, and two columns is cheap.

For the numbers I add an AddNumber helper and a Number struct (setting plus QSpinBox), kept in numbers_ next to choices_. Each spin box runs from 0 up to a per-setting maximum and has a unit suffix. It also has special value text, because 0 means something different per setting: "never", "off", "at once". It gets an accessible name, a wrapping label set as buddy, and FieldStyle. I turn keyboard tracking off so the value only commits when editing finishes. The spin box sits in column 1 of the grid. In the talk grid, which I widen to three columns so the log folder label and the open button still fit beside each other, it spans two columns. The checkbox spans in that grid change from 2 to 3 to match, and the folder row moves down to 5.

For edge cases, the stored values are longs and may be out of range from hand edits. On open I clamp each one to 0..maximum with std::clamp, since setValue on a QSpinBox would clamp anyway but I want it explicit. A negative stored value then shows as the zero text, and an oversized one shows as the maximum. OnOk writes box->value(), so pressing OK normalises the stored value. That is acceptable: what is written is exactly what the user saw. Cancel or Escape writes nothing, as for the checkboxes. Pressing Enter inside a spin box has to both commit the typed text and trigger the default OK button. With keyboard tracking off, the editing-finished commit should happen before OnOk reads value(), but the test has to prove it.

Elsewhere, the header needs forward declarations for QGridLayout and QSpinBox, the Number struct, the AddNumber declaration and numbers_. The setting names used here (kChatLobbyEvents, kLogRotateMB, kLogOnTimeout and the rest) have to exist in the setting names header with sensible defaults. I still need to check that.

The tests should extend the list of checkbox names to the new choices, keeping the flip and round-trip checks. A new test for the numbers should cover: stored values shown; an over-range value shown at the maximum and a negative one shown as 0; the zero text per box; a non-empty accessible name; Escape discarding a changed value; and typing a value and pressing Return closing the dialog and storing it, with the clamped values written through.